The main window's menus and status bar use different pixel sizes of the same 宋体 bitmap-style font. Menus render at 15 and status-bar panels at 13, so text looks inconsistent across the window. Both should render at one common size so the chrome looks uniform.

In `Tfrm_Main::buildMenus`, the `menu` lambda gives every top-level QMenu `ui::pixelFont("宋体", 15)`. In `buildStatusBar`, each `sb_state_%1` label gets the same face at 13. Only the size differs, so the fix is to settle on one value. 14 sits between the two and keeps each element within a pixel of its current look. I'll change both literals to 14. I'm not adding a shared constant, because each call site already owns its font literal and a one-value tweak doesn't call for new plumbing.

Status labels use `setFixedWidth(widths[i])`. At 14 instead of 13, the longest texts might clip, so I still need to check the `widths` table against the `texts`. Menus shrink from 15 to 14, so they pose no overflow risk. Other dialogs may use their own sizes, which is worth a look but is outside this change. A test could check that the font pixel size of each `sb_state_*` label and each named menu is 14.